The main-window test file has become hard to read and partly holds things that are not about the main window. Two checks are spread over parameterised fixtures with their own case structs, printers and instantiation boilerplate. The marker-strip bar test lives there although it never builds a window. A stray comment for that test sits above the settings test. The no-capture-device check only covers the default mode. I want the file trimmed to main-window tests, with the same checks kept. The capture-device expectation should hold in every panel mode, and the bar test should sit with the other marker-strip tests.

Right now the test file defines `TModeCase` and `PanelVisibility` and feeds four modes in through `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` and a name lambda. `THeightCase`/`WaterfallHeight` does the same for five panel-height and high-tone pairs. Each case shows a fresh form through the fixture's `Show()`. A separate `StartsWithoutACaptureDevice` test shows the form once more with default options and checks that `Mme()` is not running, that `ToolButton1` is unchecked and that `Prompts.Errors` is empty. At the bottom, `TEST(MarkerStrip, BarsOfAnyContrast)` paints a bare `TMarkerStrip` into a `QImage` by hand with `QPainter` and `QApplication::palette()`. That test is why the file includes `QApplication`, `QPainter` and `<limits>`. Its `TBarCase` struct and its comment sit above the settings test, where they don't belong.

Most of this is scaffolding, not testing. The case lists are short and local, so I'll turn both parameterised suites into plain `TEST_F`s that loop over an anonymous struct array. Each iteration gets a `SCOPED_TRACE`, so a failure still names its case: the mode name for the first loop, and "px"/"Hz" text built with `::testing::Message` for the second. That drops the named fixtures, the `PrintTo` overloads and both instantiations. I lose separate test names in the listing, which I accept for lists this short. One thing to watch: `StripRowsFaceTheWaterfallRows` uses `ASSERT_NE` and `ASSERT_EQ` inside the loop, so a failing assertion there ends the remaining cases too, not just the current one. That is tolerable, because those asserts guard the splitter setup that the later checks rely on.

The capture-device check goes into the modes loop rather than staying a separate test. Every mode already shows a form, so checking after a short `qWait` that nothing started and no error came up costs nothing. It now covers debug, expert and engine modes, not just the default. I'll put a comment on the test saying that no mode needs a device or reports one missing. The engine-panel ordering check was wrapped in `if (engine)` with a nested `if (w->isVisible())`. I'll fold that into a single `EXPECT_TRUE` that short-circuits on `!engine` or an invisible widget. The check stays the same, and it now streams the widget's `objectName()` so a failure says which panel overlapped. `Options` is reused across iterations, but the loop sets all three mode fields each time, so nothing leaks between cases.

The bar test moves to the marker-strip test file next to `CircleAndBoxes`. It is a pure `TMarkerStrip` test. There it can use that file's painting helper, probably `Painted`, instead of its own painter setup, and that file needs `<cmath>` and `<limits>` for `nanf` and `infinity`. Its case struct becomes local there, and its comment about non-finite and huge contrasts moves with it. The cases and expected lengths stay as they are, including `1e30f` stopping at `100 - 8` and NaN and the infinities drawing nothing. Once it is gone, `QApplication`, `QPainter`, `<limits>` and the unused `<functional>` and `ui/user_prompts.h` includes can leave this file.

In `SettingsFileAndParameters` I'll write the ini content straight into the `ofstream` without the `kept` temporary. For reading the file back, I'll use `ReadFileBytes` from `decoder/file_replace.h` instead of the `istreambuf_iterator` idiom. I should confirm that it returns the whole file as a `std::string`. The four `find` checks become one loop whose message names the missing line.

No production code changes. What the tests must still pin down is the same as before: which panels and buttons each mode shows, the expert-only lime circle, strip rows matching waterfall rows at each height, bar lengths for every contrast, and the settings keys written back. Beyond that, no capture device and no error in any mode.